The header comments on the main window class no longer match where its code lives. The overview of the class names source files such as FormMainAttachments.cpp, FormMainCommands.cpp and FormMainFileCommands.cpp. Later section headers point to FormMainStreams.cpp, which the overview never lists. Anyone reading the header to find where a member is implemented is sent to the wrong file or to one that is not there. The overview and every section header should name the files that actually hold each part of the window's code. The overview should also say where the attachment working folders are kept.

The class comment on TFormMain maps each concern to a source file in one running sentence. The list runs from FormMain.cpp through FormMainLayout.cpp, FormMainAttachments.cpp, FormMainCommands.cpp, FormMainContainer.cpp, FormMainEditing.cpp, FormMainTextCommands.cpp and FormMainFileCommands.cpp, ending with FormMainDesktop.cpp. The member sections repeat those names in their banners. The attachment banners cite FormMainAttachments.cpp, the encrypt/decrypt banner cites FormMainCommands.cpp, and the text and attachment command banner cites FormMainFileCommands.cpp. The streamed Encrypt to File / Decrypt File banner names FormMainStreams.cpp, which the overview never mentions, so the header already disagrees with itself.

The implementation has probably been regrouped in other files since these comments were written. The attachment list rows and status now live apart from the attachment commands, which cover open, save, properties, copy and paste. The window and clipboard encrypt/decrypt commands, with the password confirmation, sit apart from the streamed file commands. The passphrase generator has its own file. I still need to confirm each new file name against the project before I write it in, because a map that points nowhere is worse than none.

I will recast the overview as a two-column list, one file per line with its concern beside it, instead of extending the sentence. With eleven files the sentence form is hard to scan, and a column makes a missing or stale entry easy to spot. I am also adding that the attachment list's working folders are kept by AttachmentStore. That gives a reader the right place to look for folder handling, which the window no longer holds directly. That type probably already exists elsewhere, and I should check its name before citing it.

Some banners cover members split across two files. The encrypt/decrypt section's public entry points include the file commands. So its banner should name the window/clipboard file and note that the file commands' entry points are in the crypt-file file. The streamed section's banner changes from FormMainStreams.cpp to that same crypt-file file, which resolves the old inconsistency. The attachment list and internals banners both point to the list file. The text and attachment commands banner keeps FormMainEditing.cpp and FormMainTextCommands.cpp and swaps in the attachment commands file. The wording of the member comments themselves stays as it is.

Nothing but comments changes here, so declarations, the Q_OBJECT class and the build are unaffected. I should still search the remaining headers and sources for the old file names, since other comments or the build listing may mention them. Each of those needs checking against the real file set rather than assuming it is already right.

There is no behaviour to test. The useful check is mechanical: every file name cited in this header should exist in the project, and every source that implements TFormMain members should appear in the overview. If the project has any documentation lint, that rule would keep the map from drifting again.